When I open "add files" or "choose output folder", the zenity dialog is not tied to the main window, even though we pass it the parent window. A click on the main window raises it over the dialog, so the dialog ends up hidden behind it. The file and folder dialogs should belong to the main window and stay above it.

Today Model hands dialogParent to openFileDialog and openFolderDialog and runs zenity on a worker thread, but zenity leaves its chooser unattached whatever it is told. So the window has to make the dialog's window its transient itself. For that it needs the child's process id, and only runChild knows it, on the dialog thread. I will thread a DialogStarted callback through runDialog and runChild. It stores the pid into a shared atomic, dialogPid, that the Model holds, and then invalidates so a frame runs. Each frame, UI::attachDialog reads that pid and calls AttachTransient. Since the window may not be mapped yet, it retries by scheduling an invalidate 50ms out until the attach succeeds, and then it sets dialogAttached.

A fresh atomic per dialog keeps a late store from an old thread out of a new dialog's slot. dialogPid must be reset when a result is drained, and a pid of 0 means the program has not started yet. The zenity test should check that both dialogs carry WM_TRANSIENT_FOR pointing at the main window. It should also check that after raising the main window, the file dialog stays stacked above it in _NET_CLIENT_LIST_STACKING.